The conditional that builds the page-header line in ReportWriter::NewPage packs its condition and both branches onto two dense lines, with the second branch running long. It should be laid out so each branch reads on its own line, without changing the report output.

In NewPage the header string `head` is assigned from a ternary. When `version.size() <= 30`, it is PadField(version, 30, "R") followed by the title. Otherwise it is version, then kLineEnd, then 30 spaces, then the title. Today the condition and the first branch share a line, and the second branch hangs off a deep continuation indent. That makes the two alternatives hard to compare, and the long second line pushes toward the line-length limit. This is purely a formatting problem. The logic is fine.

I will put the condition on its own line after `head =`, with the `?` branch and the `:` branch each on an indented line beneath it. This matches how a formatter like clang-format breaks long conditionals, so a later format pass probably leaves it alone. The operands, the `<= 30` boundary and the PadField arguments stay exactly as they are, and nothing else in the function changes. The existing header output tests should still pass with no expectation changes. That includes the case of a version exactly 30 characters long, which still takes the padded branch.